CSqlTable owns the result array from sqlite3_get_table, but it frees and moves that array through hand-written move constructor, move assignment, destructor and finalize code. Each copy of the rules is one more place that can leak or double-free. Ownership should be expressed once, and the move-only behavior must be kept.

Right now CSqlTable holds a raw char** in m_paszResults. A custom move constructor and move assignment copy it over and null out the source. The assignment also guards against self-assignment and calls finalize first. A virtual destructor calls finalize, and finalize calls sqlite3_free_table only when the pointer is non-null, then clears it. Copying is deleted by hand. All of this is the rule of five written out to manage one resource. I'd rather put the resource in a std::unique_ptr<char*[]> with a small deleter struct that calls sqlite3_free_table. Then the compiler-generated moves and destructor are correct, copy is implicitly deleted, and a moved-from table holds null. finalize becomes reset(). unique_ptr skips the deleter for a null pointer, so the default-constructed case still works.

The header has to change with it. I'll drop the five special members, add the memory include, and declare the deleter. The destructor stops being virtual. That probably matters only if something derives from CSqlTable and deletes it through a base pointer, which I still need to check. The constructor taking a raw char** must pass it into the unique_ptr. Every read of m_paszResults in requireResults and the field accessors probably needs .get() or indexing, and I still need to check them. Tests should pin down three things: a moved-from table reports no results, move-assigning over a live table frees the old result once, and calling finalize twice is harmless.